farmsim's registry does not behave the way Windows does for the tool that uses it, so tests can pass against things Windows would refuse. Today a remote machine accepts HKCU but offers no HKU. A farm description and "reg set" may disagree about which key names, value names and texts are valid. A description cannot make a key read-only. It is also unclear whether every command refuses an offline machine. The wanted behaviour matches Windows: HKU is reachable on any machine, and HKCU is refused on another machine with a clear reason. A description and "reg set" refuse exactly the same names and texts, with the same message. A denied key can be read but not changed. Every command that reaches an offline machine fails with exit code 1, except on the local machine.

The test fixture's run helper calls farmsim::run in the same process, with "--farm" pointing at the fixture's own farm folder. That ties every call to one farm. Several of the new checks need to initialise a second, throwaway farm from a description and compare how it behaves against "reg set" on the first. So I am moving the body of run into a free helper, farmsimIn, that takes the folder, and run forwards to it. The one test that starts the real binary, RunsFromAnyFolder, builds its own shell command inline. I want a reusable farmsimProgram next to it. It quotes each argument for the shell, redirects stdout and stderr to files beside the farm, and returns the exit status through WIFEXITED/WEXITSTATUS. That needs sys/wait.h.

The parser in the other file now accepts HKU and HKEY_USERS, so the "must begin with HKLM or HKCU" text changes to "HKLM, HKCU or HKU". Two expectations in this file still carry the old wording and must follow. I am adding a round trip through HKU on srv2 that spells the root both as "HKU" and as "HKEY_USERS" and mixes case in the SID. I am also adding a refusal case for "HKCU" on srv2 with the message that only HKLM and HKU are offered remotely. That message should appear in the existing table whose cases must leave the farm unchanged.

The main new test is meant to pin down one rule for names and texts: every case gets the same verdict from "reg set" and from "init --from". Limits are measured in code-page characters, not UTF-8 bytes. So a key level of 128 "é" is 256 bytes of UTF-8 but 128 characters, and it must be accepted. A level of 256 ASCII characters is refused. A value name of 16383 characters passes and 16384 does not. The cases also cover an emoji in a key level, a CJK value name and an emoji in data, each refused as lacking in Windows-1252. A newline in a level and a tab in a value name are control characters. Data holding a NUL is refused. "HKLM\" is an empty level, not the root. For the description side, the expected message begins with the file path and a JSON location. That location uses ".name" when the value name is plain alphanumeric and ["name"] otherwise. I build it in the test with isalnum, so I need cctype, and nlohmann::json to write each description.

For denied keys, I initialise a farm from a description that lists the key under "deniedKeys". A get still reads the value. Setting a value on the key, creating a subkey under it, deleting one of its values and deleting the key itself each fail with error 5. Set and subkey creation report "creating …" and the two deletes report "opening …". I dump the farm before and after to prove nothing moved.

The offline test runs through the real binary. It covers that offline state persists in the farm between separate processes, and that exit code 1, the exact stderr text and empty stdout are what a user sees. The commands cover reg get, set, keys, values and delete, plus services, service set, events and sessions. They spell the machine as both "PC2" and "pc2", so the lookup must ignore case. The message names the machine in lower case, as "pc2". After "online pc2", reg set and services succeed.

The local machine is the edge case. With SRV1 marked offline, "services SRV1" and "reg keys SRV1 HKLM" still answer, and the service listing must keep its usual content. That separates "reachable remotely" from "exists and answers itself", which is the distinction Windows makes.